Watermark font size, picture scale and margins can only be given in absolute pixels today. In a batch of images with different resolutions, the mark ends up tiny on large photos and oversized on small ones. Users want to be able to give these sizes as a percentage of each image instead, so the mark looks the same across the batch.

This file already maps watermark positions to names with WatermarkPositionName over a fixed table. The settings are being extended with separate unit fields for font size, picture scale, horizontal margin and vertical margin, each either pixels or percent of the image. Presets have to persist these units, so I need a name for each unit and a parser back. I'm adding SizeUnitName and ParseSizeUnit, using the strings "pixels" and "percent". ParseSizeUnit returns false on anything unknown and leaves the unit untouched, so the caller decides the fallback.

Callers also need to know whether a render depends on image dimensions at all, for example to skip relative work. UsesRelativeSizes only counts the unit that is live for the current mode: the font size unit applies when mode is kModeText, the picture scale unit otherwise, and the two margin units always. A stale unit on an inactive control should not count. Tests should round-trip both unit names, reject an unknown string, and check that a percent font unit in picture mode reports false.